When a long message is enciphered, the sender is warned only if the last block is too short for the receiver to find its row. There is a second case the sender never hears about. Sometimes the receiver cannot tell exactly where the message ends and where the fill begins, because the last letters read as if the fill began earlier. The sender should be told this, along with what to do about it.

Today showEnciphered builds the status text and then adds one optional note. When result.fillSure is false it appends the ShortLastBlock warning. Any other result says nothing more. The encipher result apparently can also report, through a splitExact flag, whether the receiver will see the true boundary between message and fill. A message that ends in letters that are no words, such as "QXZJV" closing a whole block, can make the receiver place the split too early. I'm adding a second note, SplitNotExact, and showing it only when fillSure holds but splitExact does not. The short-block warning is the more basic problem, so one note at a time is enough. The note's wording has to match how the existing notes read.

I still need to check that the job sets splitExact reliably, because the page only reads it. The test should cover two cases. For a message ending in plain words, the status must not mention the receiver, and deciphering must give back exactly the message's letters. For the "QXZJV" case, the status must contain the new note.